Today a read that is stopped partway (by unchecking automatic measurement, going offline, or closing the program) leaves a half-filled trace in the model with a new time stamp. A comparison curve taken during a read copies half a sweep. Saved pictures, prints and clipboard copies made during a read show the partial trace. While the correction run works, the user can flip the auto, fast or calibration switches under it. Closing the window by its frame during a long exchange does not close at once.

What I want instead:
- A stopped read leaves the trace and its time at the last complete read, and the status line says so.
- The live graph still shows a read's progress, but pictures show only complete reads.
- Comparison commands, and switches changed during a correction, take effect after what is running.
- A frame close ends the program at once.

At present `TraceReader` writes received blocks straight into the model's trace. `ShowReadProgress` redraws the graph from that trace, so the user sees the points arrive. That is also why an interrupted read leaves the trace half new and half old. The reader side now fills its own buffer and copies it into the model, with the time and date, only when the read completes. For the window I still want the progress view. So I give the graph hooks an `inProgress` callback that returns the reader's buffer for the trace being received. It returns nothing while `m_drawingPicture` is set. I set that flag in `DrawGraphPicture` when the graph is drawing onto a canvas that is not the graph window's own. In `GraphPicture`, if any of the actual, peak or average traces is being received, the window's image holds partial data. In that case I ignore the kept image and draw afresh from the model. When a read is stopped, a new `ReadStopped` sets the status text to say the trace keeps its last complete read, and redraws.

The comparison buttons call `OnStoreComparison` and `OnShowComparison` here. These copy the source trace immediately, whatever the line is doing, and they duplicate what `CalibrationCommands` already has. I drop both and connect the buttons to `TakeComparison` and `ShowComparison` on the calibration object. Those now queue on the line, so the curve is one whole sweep and the actions happen in the order asked. I keep a pointer to that object as `m_calibration`.

The correction run switches the measurement itself and restores the switches at its end. A user toggling auto or fast mode in the middle would fight it. I add `WaitForCorrection`: when the line reports `IsUnstoppable`, it re-queues the same handler with `Run` and returns true. I put it at the top of the menu and checkbox handlers for auto and fast mode. The calibration switch in the control box is locked instead of deferred, through a `lockCalibrationSwitch` hook. The box may not exist yet when the lock is set, so I remember the state in `m_calibrationLocked` and apply it in `ShowControlBox` when the box is created.

Stopping changes too. Going offline calls `RequestStop(false)` today, which the comment describes as ending the read at once. I switch to `RequestStop()`, which ends the read at its next block and lets the rest of the answer pass. That way the port closes on a quiet line. `OnExit` likewise lets the running exchange end normally and only drops the queued commands, through `DropWaitingCommands`, which also reports how many were dropped. `closeEvent` is the opposite case. When the user closes by the frame during a busy line, it now drops the waiting commands, calls `Abort`, marks quitting, stops the timer and closes all windows, instead of ignoring the event and queueing a quit.

Commands given during a multi-read tick should not wait for all the reads to finish. `BetweenReads` runs the waiting commands via `RunWaiting`. Inside a tick it passes the "tick" tag, so a tick queued meanwhile stays waiting until this one ends. `m_inTick` tracks whether we are inside a tick. It is set around `m_cycle->Tick()` and restored only by the outermost call, so a nested tick run from the queue does not clear it.

The tests should pin down the stopped-read case. After unchecking auto at 5 seconds, `pointsRead()` should be 0 and `timeActual` should still read "before". The status label should show the exact stopped message, no dialogs should appear, and the link should stay open. A following single read should reach block 40 with 4000 points and send only "aa". Further tests should cover a comparison taken mid-read, auto and fast toggles during a correction, and a frame close mid-read that ends the program.